When the user leaves a book's detail screen while its requests are still running, the screen keeps reacting as if it were on display. A late failure, for example for the catalogue, can show an error report over whatever screen is now in front. Once a detail screen has been popped, its callbacks should go quiet and any busy ring should close without an error report.

Today the callbacks on this screen capture a weak pointer to the screen and lock it. They stop only once the screen is destroyed. But a request in flight keeps the screen alive until it answers, so a screen the user has left still updates cells and reports failures. The project is moving to a per-screen lifetime that ends in viewDidDisappear when the screen is moving from its parent. Callbacks are wrapped with lifetime().bind, so after that point they do nothing, and failed() only dismisses the HUD. Here that means the cache button setter in downLoadBtnAction. It becomes a bound lambda that captures this, drops the weak-pointer boilerplate and keeps the null check on the cell. The hooks that copy it probably need to be mutable because the bound callable's call operator is not const.

I also drop hiddenTabBar() from openReader. viewWillAppear already ends with hiddenTabBar(), so this extra call is probably redundant. I still need to check that the reader screen keeps the tab bar hidden on its own.

A test should pin down that a catalogue failure arriving after the user has popped the screen and pushed another one shows no Error HUD and leaves no HUD visible. It should also check that the screen is finally freed.